In the reminders pane, the hour and minute columns on the left of the grid have fixed widths tuned to how Tahoma 8 looks on the original design. Where that font is drawn wider, for example through substitution or a different scale, the bold hours such as "10", "11" and "12" and the minute marks such as "00", "30", "45", "AM" and "PM" are clipped or elided. The overlays that label the first row and the AM/PM marker then no longer line up with the columns. Every time label should show in full, the design widths should remain the minimum, and the reminder column should still take up the rest of the grid.

Today `kHourWidth` and `kMinuteWidth` are both 19 pixels and are used everywhere the pane lays out its left strip. `InitReminderGrid` sets columns 0 and 1 to those widths. The `fraFirstRow` overlay and its two labels are sized from them, `fraMoon` and `lblMoon` take the minute width, and `UpdateOverlays` moves `fraMoon` across by the hour width. Column 2 gets the grid width minus `kKeyMargin`, which is 58 pixels and was worked out with those two column widths in mind. When the font's glyphs are wider than the design assumed, nothing adapts, and the text in the fixed cells is cut off.

The fix is to measure the widths. I pull the Tahoma 8 font that `fixedItem` builds into a small helper, so the cells and the measurement are guaranteed to use the same font, bold for the hour column and regular for the minutes. A `columnWidth` helper takes the widest of a given set of texts with `QFontMetrics::horizontalAdvance`. It adds the cell's text margin on both sides, which I take from the style's `PM_FocusFrameHMargin` plus one, and two pixels for the grid line. It never returns less than the design width, so on the design setup nothing moves.

The set of texts is known in advance. The two-digit hours are the widest in the hour column, and the minute column holds "00", "30", "45" and the AM/PM marks. I could call `resizeColumnsToContents` instead. But its result depends on which rows happen to be filled, and the column's width would ignore hidden rows and the overlay labels, which sit on the grid rather than in it. A fixed list gives a stable width that is computed once. I compute it in the constructor, after `fgRemainders` exists so its style is available, and store it in `mHourWidth` and `mMinuteWidth`. Simply raising the constants is not an option, because that would widen the strip on setups where 19 pixels already fits.

Every use of the old constants for layout then has to switch to the members. That covers the first-row overlay's geometry and size, the `fraMoon` and `lblMoon` sizes, the offset in `UpdateOverlays`, and the column widths in `InitReminderGrid`. The free space for column 2 has to shrink by however much the two columns grew, otherwise the reminder column pushes past the viewport and a horizontal scroll bar appears. A `keyMargin()` function returns `kKeyMargin` plus both differences. It is used both in `InitReminderGrid` and in `resizeEvent`, and I note next to the constant that its 58 pixels assume the designed column widths. The existing `qMax(40, …)` floor on column 2 stays as it is.

On edge cases, `lblMoon` uses Tahoma 7, which is smaller than the measured font, so the minute width is enough for it. The labels inside `fraFirstRow` still subtract one or two pixels from the column widths as before, so they keep their inset from the grid lines. Because the design width is a lower bound, a narrower font never shrinks the columns below the layout the rest of the pane was arranged around.

For testing, the screen check that opens each window at its default size should also build a copy with reminders and look at this pane. Every hour and minute cell's text should fit whole in its column, and the overlays should not cover or misalign with the cells beneath them. The reminder column should end inside the viewport. On a setup where the font matches the design, the widths should stay at 19.